The plugin still opens JUCE's generic parameter editor, because the custom editor is not finished: its frame tick, channel selector update and logo update do nothing. The custom editor should become the one the plugin creates. It needs to animate theme changes smoothly and keep its views updating. The header SYSTEM button must match whether system audio is really running. Settings, the colour picker, saving presets and the preset menu must work as pop-ups, and closing the editor while one of them is open must never crash. Window and meter sizes need sane limits, and a full frame must be cheap enough to benchmark.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and in the editor's own class frameTick, updateChannelSegment and updateLogo are empty. The class already declares showSettings, the page factories, showColourPicker, toggleSystemAudio, presetButtonClicked and the preset callbacks. What it lacks is a way to build the pop-up contents separately from showing them, and a plan for pop-ups that outlive the editor.

The main risk is lifetime. A save AlertWindow or a PopupMenu shown asynchronously returns its result after the user answers, and by then the host may have closed the editor. So I am making the result handlers static, onSaveDialogResult and onPresetMenuResult, each taking a SafePointer to the editor and doing nothing once it is null. The dialog deletes itself when answered, so I keep only a SafePointer in saveDialog and never own it. Pop-ups and call-outs are top-level windows drawn with the editor's lookAndFeel member. If one is still up when the editor dies, it would point at a destroyed look-and-feel. releasePopupLookAndFeel hands any such window back to the process default, and the destructor calls it first. launchCallOut puts every call-out through one path at the gear, so that one path can set its look-and-feel.

I am splitting creation from display in createSettingsTabs, createColourSelector, createSaveDialog and createPresetMenu. That lets the pop-up contents be drawn offscreen, probably by the renderer, without running a modal loop. The frame tick now reads the theme, channel mode, spectrogram and split parameters every frame, so a private paramValue returns the plain value and 0 for an unknown id instead of dereferencing null. syncSystemButton runs every tick because restoring state may stop system audio without any click. The size limits become public constexpr values so layout and tests share them: full mode 1200 by 620 up to 3200 by 2000, a meter column of 150 to 480, and a strip of 160.

Tests should cover several cases. Close the editor with the save dialog or the preset menu open, then deliver a result, and nothing should happen. A restored state with system audio off should unlight the button on the next tick. A theme change in mid-fade should start from the colours on screen. The frame benchmark at 1200 by 660 and 3200 by 2000 should report steady-state allocations in tick and paint.